The full carrier-fringe pipeline can only be driven from the command-line verb today. The sequence lives inline in RunCarrier: build, carrier search, window, carrier removal, unwrap with reference removal, and pitch conversion. The pipeline also only reads pictures from files. Other callers need to run the same method end to end without the wizard, and sometimes with pictures already in memory. Examples are a batch job, a test, or a chained tool. They should get the same defaults and the same choices the CLI makes. The CLI's behaviour and output must stay as they are.

RunCarrier parses its options into a set of loose locals: search, window, sign, an unwrap options struct, start, refStart, bilinear and pitch. It then calls the TCarrierMoire stages one after another. When no search rectangle is given, it falls back to DefaultSearch(source.Strip). When no window is given, it falls back to LargestWindow. The start points come from RemoveCarrier unless they are given explicitly. Pixel-by-pixel reference removal is picked when there are two images and --bilinear is absent. Otherwise it uses the plane. None of this can be reused, because the fallbacks and the ordering live only in the CLI.

I plan to move the sequence into a free function next to TCarrierMoire, RunCarrierMethod. It takes a plain description of the choices, TCarrierRun. In that struct an empty optional means "whatever the wizard would propose". That covers Search, Window, Start, RefStart and Pitch. Sign, Coef, Boundary and Bilinear keep the CLI's defaults of AsPicked, 0.7, 4 and false. The function returns the carrier and window it settled on in TCarrierRunResult, because the CLI prints both. Putting the sequence on TCarrierMoire as a method is the other option. I prefer a free function, because the class is a stateful wizard with separate stages, and the run is just a client of those stages.

There is one awkward point. The CLI prints a note when CarrierReversesSign is true and the sign is AsPicked. That note has to appear after the carrier is found and before the window moves. It is CLI-specific stderr text, so it should not live in the library. I am adding an optional std::function callback, carrierFound, that fires right after ComputeCarrier and the window choice. The CLI passes a lambda that prints the same message. Returning early and splitting the run in two would bring back the ordering problem the refactor is meant to solve.

The removal rule changes from checking twoImages to checking moire.Method() == TwoImages. The moire object is built from twoImages, so the two agree. The CLI still rejects --bilinear with a single image before the call. Pitch becomes std::optional<float>, so the CLI casts the parsed double once. Before, the cast happened at ConvertPitch, so the value that arrives there is the same. The print line now reads found.Carrier and found.Window. The plane line and SaveFlt stay as they are.

For in-memory pictures, TCarrierSource gains Image and Reference pointers to TGrayImage, and the caller keeps those pictures alive. RequireFiles must accept a picture in memory in place of an existing file. Build must use the overloads of FromStrip and FromImagePair that take an image. In the two-image case, any file-backed picture is loaded into a local optional. The image is loaded before the reference, so errors come in the same order as before. I need to check that the image-taking overloads exist with matching semantics.

Tests should pin down several things. First, the CLI output stays byte-identical for one-image and two-image runs, with and without --search, --window, --start and --bilinear. Second, RunCarrierMethod with an empty TCarrierRun yields the DefaultSearch carrier and the LargestWindow window. Third, the callback fires exactly once, with the carrier that is returned. Fourth, a run from in-memory pictures produces the same map as the same pictures read from files. Fifth, RequireFiles still throws "Select One Moire Image First" and "Select Two Moire Images First" when neither a file nor a picture is supplied.